The GUI tests hard-code the window title as "Voxmira v2.62", so they break on every version bump. They also each build their own temporary folders and silence the log with wxLogNull, so no test can check what a refused file reports. The shared test helpers should cover all three needs.

The frame tests compare titles against literals such as "Voxmira v2.62: 'phantom.dcm'". That pins them to one release. I want a helper in the shared test header that builds the title from VOXMIRA_VERSION in app/version.h, plus the suffix the frame writes (an empty string, or ": 'name'…"). The literals then become calls like titled(": 'phantom.dcm'"). Keeping it inline in the header means every test file gets it without a new source file.

The refused-file test currently wraps its loads in wxLogNull. That throws away exactly the warning I now want to assert, since "a refused file always says why". I'll add a small wxLog subclass that installs itself as the active target when it is created. It records each DoLogTextAtLevel text into a vector and restores the previous target when it is destroyed. Because it is scoped, nested use and early returns still put the logging back as it was. The truncated_dicom helper hand-rolls CreateTempFileName, remove and Mkdir to get a private folder. I'll declare a shared temp_folder(stem) for that, to be defined in the fixture's source. The tests should check that a refused open logs at least one message and still leaves the data set untouched.